The test helpers that start local servers are flaky. A site's address is sometimes read while the site is still writing its startup lines, so the test gets a cut-off URL. The FTP test server picks a free loopback port, releases it and then starts, so another process can take the port first. When that happens the server exits at once and every test that needs it fails. Both helpers should give complete, correct addresses and survive an occasional port clash. A process-running helper that nothing uses any more should also go.

RunningSite polls the site's standard-output file until two lines appear: "listening on 127.0.0.1:PORT" and "site URL". It reads them with getline on an istringstream. The trouble is that getline also succeeds on a final line that has no newline yet. If I read the file while the site is partway through writing the second line, the check on the "site http://" prefix passes and m_url keeps a truncated address. The prefix check cannot catch this, because the start of the line is already there.

To fix it I need proof that the site line is complete. I plan to search the whole output for "\nsite http://", which also makes sure the listening line comes before it, and then require a newline after that point. Only then do I take the URL, which starts six characters after the match, just past "site ". For the port I take the last ':' before the site line and let stoi read digits up to the newline. Checking for a trailing newline covers both lines: the listening line is complete as soon as the site line's leading newline exists. While the output is incomplete the loop keeps sleeping and polling as before.

RunningFtpServer has a separate problem. FreeLoopbackPort finds a free port and releases it, and pyftpdlib binds it later. Anything that grabs the port in between makes the server end right away. Today HasEnded then sets m_pid to -1 and the constructor gives up. I could keep the port reserved, but pyftpdlib binds the port itself, so I cannot pass it a socket I already hold. A small retry is simpler. I will make up to three attempts, each with a new port and its own kStartLimit deadline. An attempt ends when the server greets, when it exits, or when the deadline passes. Only an exit leads to a retry. A server that is still running but never greets means something else is wrong, so I return and leave the process to the destructor rather than starting more servers. If the spawn itself fails I return as before. If all three attempts exit, m_pid stays -1 and m_ready stays false, so callers see the same failure they see today.

RunProgram is no longer called, so I will delete it and its declaration in the header. Before that I still need to confirm that no other test source calls it. The includes it needed, such as vector in the header, may still be needed by other declarations, so I will leave them alone.

A test should pin down that the site URL and port are taken only from a complete second line. The best way is to feed the parser output without its final newline and check that it waits instead of returning a short URL. For the FTP server, a test can occupy the first chosen port and then check that the server still ends up ready on a different one. The retry count is small, so this is a probabilistic guard, not a guarantee.